If the program crashes or is killed while the device is handing over its record file, a half-written copy is left in the backup folder under a normal backup name, where it looks like a complete record file. There is also a window in which the device's record file has already been removed but no working copy exists yet in the output folder, so a crash there leaves the records only in the backup folder and they are never merged. A crash at any point should leave either a complete backup under its real name or none at all, and the records should stay on the device until the working copy is in place.

Today TransferSteps asks the library to fetch straight into the final backup path. If the fetch returns non-zero and that file exists, it removes the record file from the device, and only then copies the backup into the output folder as a working copy. There are two problems. First, a fetch that breaks off, or a crash mid-fetch, leaves a truncated file under a name like "~stamp.txt". Second, a kill between Remove and CopyFile loses the records for the merge: they are gone from the device and sit only in the backup folder.

I'll fetch into a sibling name, the backup path plus ".part". It only gets renamed to the backup name with plat::MoveFile once the fetch has reported success and the file exists. A rename is one step, so nothing half-written ever carries a real backup name. FreeBackupPath then has to avoid a candidate whose ".part" name is taken as well, so a leftover part file from an earlier crash is never reused or clobbered.

For cleanup on a failed or aborted fetch, I'll use a small local struct whose destructor deletes the part file if it still exists. That covers every way out of the steps, exceptions included. It does not help after a SIGKILL, but then the part name is at least distinct and skipped. Reordering so that CopyFile to the working path comes before library.Remove closes the second window. A crash between them leaves the file on the device, and the next cycle fetches the same records and overwrites the same working copy, so nothing is lost or doubled.

The merge run needs the matching reordering: export first, then move the record file away. A crash test should kill before each fetch, remove and file step, and once partway through the fetch. After each kill, and again after a restart and one more cycle, it should check that no half file carries a backup name and that the records are merged exactly once.